Decoding progressive JPEGs that use successive approximation is slower than it should be. Every AC refinement scan walks each coefficient in the band, one by one, for every block. It does this to find the nonzero ones that need a correction bit and to count the zeros that runs skip. The work grows with band width times block count even when most blocks sit inside end-of-band runs, and a file can have many such passes. I want refinement scans to run faster, with decoded output staying bit-identical, including on corrupt input.

Today the AC refinement path in StreamReader::Scan handles a run by stepping k through the zig-zag positions up to se_. At each step it loads blk[kZigzagToNatural[k]], refines the coefficient if it is nonzero, and otherwise spends one unit of r. The end-of-band path loops the same way to refine every nonzero coefficient from k to se_. So each block costs a memory read per position in the band, whether or not anything is there. Blocks covered by an EOB run pay that cost too, and kMaxCoefficientPasses allows up to 16 passes, so the cost repeats.

The fix is to know which positions are nonzero without reading them. I plan to keep a 64-bit mask per block, with bit k meaning zig-zag coefficient k is nonzero. It goes in a new nonzero vector on Component and is allocated in AllocateCoefficients only for progressive frames. Baseline frames leave it empty, so the lookup must never run on the baseline path. With the mask, refining is a walk over set bits using ctz. A run becomes a count: take the clear bits in the band, drop the lowest r of them, and the next clear bit is where the run stops. If none remain, the stop is se_ + 1. That matches the old loop exactly. It stopped on the (r+1)th zero or ran off the end of the band. Either way it refined every nonzero coefficient it passed, and refineUpTo(k, stop) covers those. I considered keeping the scalar loop and only skipping blocks in EOB runs, but that leaves the per-position reads in ordinary blocks. The mask handles both paths with the same few bit operations.

The mask is only correct if every writer keeps it current. The AC first scan sets bit k when it stores a value. I test the stored int16_t rather than the decoded magnitude, because on corrupt input Extend(...) * (1 << al_) can wrap to zero when cast. The old code counted that slot as zero, and the mask has to agree. The refinement path sets the bit when it writes a new ±value at the stop position, under the same value != 0 && k <= se_ guard as before. Refinement of an existing coefficient moves it away from zero, so its bit stays set. Its int16_t arithmetic is still worth a look for whether it could ever land on zero. DC scans write only position 0, and AC bands start above 0, so bit 0 never matters.

For the range mask, to can be 64 when se_ is 63, and shifting by 64 is undefined, so that case needs its own branch to all ones. The run loop can leave k at se_ + 1, so I guard the EOB refinement with k <= se_ to keep from below 64. A run with value 0 (the ZRL case) stops on its 16th zero and writes nothing, just as before. __builtin_ctzll assumes GCC or Clang, which probably needs checking against the supported compilers.

The extra memory is 8 bytes per block for progressive frames. It is probably worth checking that the kMaxWorkBytes accounting counts this new vector.

Tests should decode progressive images with refinement passes and compare them byte-for-byte with the current output. They should include bands ending at 63, ZRL runs, long EOB runs spanning many blocks, and runs that pass the end of the band. A crafted stream whose first-scan coefficient wraps to zero should decode identically to today's output.